All headers live in one flat include namespace, so every source, test, fuzzer and benchmark uses bare names like "Surface.h" or "PropertyBag.h". Nothing shows which area a header belongs to (common utilities, drawing, the button control, the progress bar), and same-named headers could clash. Includes should carry their subsystem path. The progress-bar paint modules should also get names that say what they do.

Right now this progress-bar test includes "BlockImage.h", "Color.h", "PropertyBag.h", "Surface.h" and the ProBar headers by bare name. That only works because the build puts every source directory on the include path. I want includes rooted at the source tree: "common/…" for PropertyBag, Rounding, RuntimeError and Picture; "drawing/…" for Color, Surface, Tint and LineGS; "controls/progressbar/…" and "controls/button/…" for the controls. Fixture headers local to the tests, like BarFixture.h, stay bare. Within each block I sort alphabetically by full path, so the order shifts.

While touching the progress-bar code I also rename the modules so their roles are clear. ProBarPaint becomes ProBarLayers, so this test's StretchRepeated call has to follow. ProBarPainter becomes ProBarPipeline, which means updating DrawBar, BuildShape and BusyTick in TavloProBar. Every other consumer needs the same treatment: sources, headers, fuzzers, benchmarks and button tests. The build's include directories probably need adjusting too. The existing tests, such as the StretchRepeated comparison against stretchBlt, should pass unchanged, which shows behaviour is the same.